In the test double that wraps the Direct3D 8 device, CreateVertexBuffer and CreateIndexBuffer are near-identical copies of each other. Each logs the call, fails with out-of-video-memory when its create fault is set, forwards to the real device, and wraps the result in a counting buffer that can fail lock or unlock. The duplication means any fix or tweak to this flow has to be made twice and can drift between the two. I want a single shared path for both buffer kinds. Behaviour, logged calls and fault handling must stay exactly as they are now.

Right now both creation overrides do the same four steps. First, Log records the method name with length and pool. Second, if the configured fault matches the create fault for that buffer kind, they set the out pointer to nullptr and return D3DERR_OUTOFVIDEOMEMORY without touching the real device. Third, they call m_real. Fourth, on D3D_OK they replace *buffer with a CountedBuffer around the real one, passing this and two flags for the lock and unlock faults. The only differences are the interface type, the descriptor type, the three Fault values, the logged name, and the real call, which takes a usage/fvf argument in one case and a format argument in the other.

The real calls have different signatures, so a plain shared function cannot invoke them directly. I'll write a private member template, MakeBuffer. It takes the descriptor type as an explicit template argument and deduces the interface type from the out-pointer parameter. The varying real call comes in as a callable. Each override passes a lambda that captures by reference and forwards its own arguments, including buffer, to m_real. The alternative is a pointer-to-member for the real create method plus a variadic pack for the arguments. That is harder to read and would still need the differing middle arguments threaded through. A lambda keeps each call site honest about exactly what goes to the device.

Ordering matters and has to be preserved. Logging happens before the fault check, so a faulted create is still recorded. The fault path must never call the real device, so the callable is only invoked after that check. The lambda writes into the same buffer pointer that MakeBuffer then wraps, because it captures by reference. The wrap happens only when the result equals D3D_OK. On any other result the out pointer is left as the real device set it and the result is returned unchanged. The lock and unlock flags are still computed as fault == lock and fault == unlock, so at most one kind of buffer can be armed for a given fault.

Nothing else should need to change. The CountedBuffer template and the static_cast helpers that unwrap it back to the real interface keep the same instantiation types, so the casts remain valid. Other files may reference these overrides, but the public signatures stay the same.

Existing tests should pin this down. For each buffer kind: the create fault yields D3DERR_OUTOFVIDEOMEMORY with a null buffer and a logged call. A normal create logs the right name, length and pool and returns a wrapped buffer. The lock and unlock faults fire only on the matching buffer kind. If coverage is thin, I'd add a case checking that a vertex-side fault doesn't affect index buffers.